The sber account header still includes nlohmann/json directly and spells nlohmann::json in its parsing declarations. Code in this area is moving to the project's own JSON header and type. This header should follow that move, so the whole bank code goes through one JSON dependency point.

This header declares parse_accounts and json_text_field, which read reply objects. Both take const nlohmann::json&, and the header pulls in the library header directly. The broker client header, its readers and the sber task-number code are being moved to platform::Json from "platform/json.h". If this header stayed as it is, it would keep the direct include and the library name alive in a second place. I won't add a local alias or keep both includes. The signatures should name platform::Json so callers and the platform lenient readers share one type.

I think platform::Json is probably an alias of nlohmann::json, so callers should compile unchanged. I still need to check that. The matching source file has to change its definitions to match the new signatures. I also need to check that nothing else leaned on this header for a transitive nlohmann include. Tests for parse_accounts need to pin down a top-level "accounts" array, the array under "claims", an empty list for other shapes, and skipping elements without a number. For json_text_field they need the first-then-second string choice, trimming, and none for blank text.